Free helper functions in the test and benchmark code are named in PascalCase, for example WindowProperty in the native-titles test. The project's own naming style for functions is lowerCamelCase. These helpers should be renamed to match, so the test code reads like the rest of the codebase and new helpers have one style to copy.

In this test, the anonymous-namespace helper WindowProperty runs xprop on a window's id and returns the value printed after "= ". The titles() test calls it inside its read lambda in four places: once in the qWaitFor poll on _NET_WM_NAME, again for _NET_WM_NAME and WM_NAME when building the seen list, and for WM_CLASS when the window is main. The only problem is the name. It starts with a capital letter, while functions elsewhere are lowerCamelCase. I'm renaming it to windowProperty and updating all of its call sites in this file, and I'm leaving its behaviour untouched.

The helper lives in an anonymous namespace, so no other file can depend on it. The same sweep also renames the other PascalCase helpers in the bench and test sources, such as Report, RunCut, Play and Choose. Member names like FloodServer::Line probably still need a separate look. No new test is needed. The existing titles test compiling and passing unchanged is enough to confirm that every call site was updated.